When automatic segment extraction splits a roof into planes, regions are grown greedily one after another. Points near a ridge or edge often end up in whichever segment was grown first, even when a neighbouring plane fits them better. The result is ragged borders and skewed plane fits. Border points should settle in the adjacent segment they actually fit best, controllable through the auto-derived parameters. It should also be easier to see why each pass picks its winning peak.

Right now extract_segments_auto runs passes. Each pass judges a handful of Hough peaks, grows a region from each with grow_plane_region, and keeps the largest. Once a region is chosen its points are final. A later, better-fitting neighbour cannot take them back, and the next step, merge_coplanar_regions, only fuses whole segments. It never moves individual points. So I want a separate refinement step between collecting the regions and merging them. It looks at the triangulation neighbourhood and moves a point into an adjacent region when that region's plane fits it better, within plane_tolerance. It repeats up to reassign_rounds times. Running it before merging matters, because cleaner borders give the merge RMS test truer plane fits. Adding more regrow_rounds would not help: regrowing only enlarges one region at a time and never reconsiders earlier choices. I will gate the step on reassign_rounds > 0 so it can be switched off, log how many points moved, and add reassign_rounds to Parameters, auto_parameters and format_parameters.

While here I also log each peak's votes, normal, offset, cell size and grown region size, so I can see why one peak wins. A test should check that reassignment never moves a point outside tolerance, and that it stops once nothing moves or the round limit is reached.